One connect call in the engine event wiring runs well past the line length the rest of the file keeps. It is the one that forwards the Settled signal to Settled(succeeded). It should be wrapped to match its neighbours so the block reads cleanly and passes formatting checks, with no change in behaviour.

The wiring block ties each EngineEvents signal to a lambda on the wiring_ context object. FtpQuit calls Closed(), LoggedIn sets loggedIn_, and ListingDone sets listed_. Each of these fits on one line. The Settled connection is longer because its lambda takes a bool succeeded parameter and passes it on to Settled(succeeded). That pushes the line past the width the rest of the file seems to follow, and a formatter or reviewer will probably flag it.

I will break the call after the context argument, &wiring_, and align the lambda under the opening parenthesis. This is the usual continuation style and likely what the project formatter produces. I could shorten the lambda or bind the member function directly. Either would change the code, not just its layout, so I am leaving it alone. Sender, signal, context object and body stay exactly as they are, so behaviour does not change and no test is needed. I will run a build to confirm it still compiles.